The file-reading helpers report failure as a bare reason string through an out-parameter, without the file's name. Each caller then rebuilds "path: reason" itself, in its own way: one falls back to "cannot read it" when no reason is set, another glues the path on by hand. The messages drift apart, and a failure inside the stream-opening helper loses its file entirely. The reading helpers should report failures through the project's common status value, naming the file in every failure, so callers can pass the result on unchanged.

Today the opening helper opens with O_RDONLY | O_CLOEXEC, adding O_NONBLOCK under IO_REGULAR_ONLY, and checks what it got with fstat. On failure it stores a reason through `const char** why` by way of the small Fail helper. IO_FopenRead and IO_ReadFile pass the same `why` through, and IO_ReadText wraps IO_ReadFile. None of these messages names the path. Because of that, callers such as the script compiler prefix the path themselves. LibraryFile_Read even guards against a null reason.

I want to keep the existing open and read logic exactly as it is, since the FIFO handling and the never-null buffer are already correct. So I turn the bodies into file-local OpenRead and ReadFile that keep the `why` form. Thin public wrappers then put the reason into a status with ZK_FailIn(path, why). IO_ReadFile and the new IO_ReadText overload return a ZK_Status. IO_OpenRead and IO_FopenRead still return an fd or a FILE*, because callers need those handles, so they take a ZK_Status* and fill it through ZK_Report. I could rewrite every inner Fail call to build statuses directly, but that spreads the path through code that does not need it. For now I keep the old `why` form of IO_ReadText, because other callers probably still use it.

One behaviour changes in IO_FopenRead. When fdopen fails, the strerror text now goes into the status with the path attached, and the fd is still closed. I need to check whether ZK_FailIn copes with a null reason, since the old fallback in LibraryFile_Read suggests `why` could be left unset on some path.

Callers have to move over at the same time. LibraryFile_Read can return the read status as it is. The script Compile can take `read.problem`. IO_WatchFolder callers switch to a status too. Tests should pin down three things. A missing file gives a failed status whose text contains the path. A FIFO opened with IO_REGULAR_ONLY fails without blocking. An empty regular file reads as ok with an empty vector, and text reads match byte reads.